A track whose file name is not valid UTF-8, such as a Latin-1 name carried over from an older playlist, is listed with replacement characters. That part is fine. The trouble is that every later read of the path column takes the displayed text. So playing the track, moving it up or down, or saving the playlist uses a mangled name that no longer matches the file on disk. The list should keep showing the readable form, but it must play, reorder and save such tracks under their real bytes, so that a saved M3U loads back and saves identically.

Today `AppendRow` stores the path only as item text through `QString::fromStdString`. `CellText` returns `item->text(column).toStdString()`. For a path that is not UTF-8, that conversion is lossy: invalid bytes become U+FFFD, and converting back produces the UTF-8 encoding of the replacement character, not the original byte. Anything that reads the path column through `CellText` gets a name that does not exist on disk. That probably includes playback and M3U saving, which should get a quick check. `SwapRows` copies `QString` text between items, so it carries only the lossy form anyway.

My fix keeps the exact bytes next to the display text. I store them in a custom data role on the path column as a `QByteArray`. `AppendRow` sets the role, and `SetCellText` sets it whenever it writes the path column. `CellText` prefers the stored bytes for the path column. I could have tried escaping the path into the display string or holding a parallel vector of paths in the control. A parallel vector would drift whenever Qt reorders or removes items. Data stored on the item moves with the item for free.

There is one guard. If some other code path changes the item text directly with `setText` and bypasses `SetCellText`, the stored bytes would be stale. So `CellText` returns the bytes only when `QString::fromStdString(bytes)` still equals the shown text, and otherwise falls back to the text. `SwapRows` should go through `CellText`/`SetCellText` instead of copying `QString`s, so the bytes travel with the swap. Title and time columns are unaffected, since the role is only set and read for `kPathColumn`.

The test should add a real file with a Latin-1 byte in its name and check `CellText` returns those bytes. It should then move the row up and confirm both rows' paths follow. It should play the selected row and check the player received the exact path. It should save and reload the M3U, requiring the raw bytes on their own line and a byte-identical second save. It should also check that writing the path column through `SetCellText` reads back as written.